Three test suites (the F10 save-onto-a-link test, the program archive test and the program file test) each build the same "planted link" fixture by hand. Each makes a link to a precious file elsewhere or to nothing, then checks the target afterwards. The copies have already drifted in how they write and read the target. I want one shared fixture so the three tests state the same guarantee the same way and stay in step.

Today each suite adds a bool "dangling" column with two rows, "link to a file" and "dangling link". Each makes a QTemporaryDir called elsewhere and writes "precious" into precious.txt unless the link should dangle, then calls QFile::link at the name under test. Afterwards each reads the target back, but in its own way. The F10 test compares ReadBytes against an empty array when dangling. The archive and program file tests use a "<missing>" sentinel, and the program file test wraps it in a targetBytes lambda. These are three spellings of one check, "nothing was written where the link points", and the next copy will drift again.

I'll put a small PlantedLink type in a header under tests/ that all three include. It will have a static addRows() for the data function, a constructor taking dangling that owns the elsewhere directory and target, plantAt(path) returning whether the link was made, and untouched() returning whether the target is as it started. The tests keep QFETCH(bool, dangling), so addRows must still add a bool column of that exact name. plantAt has to work more than once on one object, because the program file test plants the same target at save.zkw and then at ~hand.tmp. untouched must treat "still missing" as correct in the dangling case, since a write through a dangling link would create the file. The checks that the link itself stays, or is replaced in the hand-off case, remain in the F10 and program file tests.